An MBR partition entry can claim more sectors than the disk holds, or can start past the disk's end. When it does, the raw volume reports a size the disk cannot back. A contiguous exFAT file or folder whose size runs past the cluster heap is today silently clamped to the heap's last cluster. Partitions should be cut to the disk, and such files and folders refused, so that reads never come from sectors or clusters that don't belong to them.

AddPartitionVolume copies the 16-byte entry as it is and sets bootSector from the start field. The count at offset 12 is never checked against the device, so the raw volume's size comes straight from the entry. I plan to clamp that count to DeviceSectorCount minus bootSector, with zero room when the start lies past the end. A disk sector count of 0 means unknown, and 0xFFFFFFFF means "at least that many". In both cases I leave the entry alone. The test should cover four cases: an all-ones count, a count equal to the disk size, an exact count, and a start past the disk. It should check the raw size, the stored entry count, and whether the file system still mounts.

For contiguous chains, ResetCursor and LookupExfatPath each compute the last cluster and cap it at clusterLimit - 1. That cap turns an oversized entry into a truncated but accepted one. I'll write one shared helper in this file that returns false when the first cluster is at or past clusterLimit or the chain would overrun it, and true otherwise with the last cluster set. ResetCursor then drops the cursor, and the folder lookup raises DFS_E_BAD_DIR_ENTRY, so nothing else gets listed as entries. I'll subtract before comparing, to avoid overflow.